On a small screen such as 1024×768, the report preview's toolbar does not fit across the window. Some buttons end up outside the window, overlap each other, or get squeezed below their natural width. The page counter gets cut off once it reaches large counts like "Página 99999 de 99999". "Fechar" and the dialog's "Cancelar" may also be out of reach. Every toolbar control should stay fully visible, unclipped and clickable at that width, so users on small displays can use the preview.

Today the toolbar seems to lay its items out in a single line. The window's minimum width is then the sum of every button's width plus the counter's. At 1024 pixels, with the counter grown to its widest text, that probably no longer fits. Items either spill past the right edge or get compressed, and the label ends up truncated. I won't shrink fonts or drop buttons. I'd rather let the items wrap. A layout that fills each row as far as the width allows and moves the rest to the next row keeps every control at its size hint. It also reports a height that depends on the width, so the window can grow taller instead of wider. Items after a spacer keep to the right end of their row, so the grouping still reads the same way.

The edge cases are these. Spacers should count for no width when deciding where a row breaks. Hidden items should be skipped, except for spacers. The minimum size should only be the widest single item, not the sum, or the window would still be pushed wider than the screen. The layout also has to delete its items when it is destroyed.

The test pins this down. It sets an email sender so the send button is present, and follows a document that grows to 99999 pages. It shows the window at 1024×768, jumps to the last page, and checks that the size stays exactly that. Then it checks each direct child of the toolbar that is not a QFrame or a subclass of one, along with the page label and cancelButton. Each must be visible, lie inside the window, be at least its minimumSizeHint wide, and not overlap its siblings. Finally, rotuloCortado must report that the counter is not cut off.